When the declaration's XML file is built and a sheet's FEOR occupation-code cell holds something that is not four digits, the clerk does not learn about it as a bad value. The file should not be written, and the message should name each bad cell. It should also say plainly whether the file was refused for bad identifiers, bad data, or both.

Today AzonositoHibaUzenet takes only the identifier lines collected by AzonositoHibak. It always says the file "hibás azonosítót tartalmazna" and joins those lines. The header now gains a second vector, adatok, for values a field's own rule refuses, such as a FEOR code that is not four digits. I give it an empty default so that existing callers that pass only hibak keep compiling. The message text picks its wording from which lists are non-empty: only identifiers, only data ("hibás adatot"), or both. The data lines come after the identifier lines in one joined list.

I keep one message function instead of adding a separate one. That way the clerk gets a single refusal listing everything. The header comment needs to say what adatok holds and that each kind is named. A test should pin down all three wordings and the order of the lines. The call site in MABXmlIras still needs a look, so that it passes the lines LapHibak collects as adatok and writes no file when either list is non-empty.